Windows shown before their owner do not always end up linked to that owner. If a platform exposes the owner while it is still being shown, the owner never re-sends its hints to them. On Wayland, such a window also never learns its parent. Owned windows should stay tied to their owner on every platform, whatever order they are shown in.

Today `besitzerErneuern` installs an event filter on the window handle and waits for the first expose event, which then calls `BesitzerErneuern`. That only works if the expose comes after the filter is in place. On some platforms the window is already exposed by the time this runs, so no expose event reaches the filter. The flag `m_besitzerErneuern` stays set and the children are never re-linked. I check `w->isExposed()` first. If it is true, I call `BesitzerErneuern(*this)` directly and return without setting the flag, so a later call can still act. If it is false, I install the filter as before. Checking first is simpler than trying to catch an expose that has already happened.

The other half lives in the helper code. `BesitzerMelden` records on each child whether its owner's top window was visible yet. `BesitzerErneuern` hides and re-shows such a child when `FensterPlatzierbar()` is false, because a Wayland toplevel reads its parent only when it is mapped. It then clears the mark on every child it handles. A test should show an owned window before its owner on a platform that exposes during show. It should check that the child's transient parent is the owner and that the re-show happens once, not again on a second call.